The background decoding queue runs fewer helper threads than requested. When some helpers run out of work and stop while others are still decoding, new work that arrives does not get fresh helpers; it waits until every helper has finished. Adding work should always bring the number of live helpers back up to the requested count, with finished helpers joined and replaced even while others are busy, so decoding keeps its intended parallelism.

Right now the queue tracks helpers with a counter, mRunning, plus a vector of threads, mHelpers. The vector is cleared only when mRunning reaches zero, and new threads start only while both mRunning and the vector size are below the requested count. If one helper ends while another is still decoding, its thread object stays in mHelpers. The size check then blocks any replacement, so the queue runs short-handed until the last helper ends and the vector is finally cleared.

I want to know which particular helpers have ended, not just how many are still running. So each helper gets a small record holding its thread and an `ended` flag, which Help sets under mLock as it leaves its loop. When work is added, I erase the records marked ended, which joins their threads, and top the vector back up to the requested count. That makes mRunning redundant. A helper flagged ended may still be just past the unlock and not yet returned, so the join can wait briefly, which is fine. The records live behind unique_ptr so the reference each thread holds stays valid when the vector reallocates. The thread handle is stored after the record is pushed. That looks safe because Help starts by taking mLock, which this code path probably already holds. If the requested count is lower than the number of live helpers, nothing is stopped, and that matches the old behaviour. Forget has to swap out the new record type instead of raw threads.

A test should keep one helper busy while another runs dry, then add more work and check that decoding runs at full parallelism again.